In the drive tree, the keyboard can expand and collapse folders but cannot tick one. A keyboard-only user cannot choose folders to scan. Space on the current item should tick or untick it, exactly as clicking its check box does. Only that item should change, so its parent and children keep their own state. The tick must be visible in the tree and must count for "scan selected targets". Today the only way to choose a scan target is the mouse.

The tree's ClickFilter catches key presses in keyPress. Right and "+" count as expand, and Left and "-" as collapse. Any other key returns false and goes to Qt. For an expand or collapse key, it flushes pending work and finds the current item's number. Unless the item is already in the wanted state, it calls clickHandler(number, 1), a click on the expander. The tree ticks nothing itself, since ticking belongs to the click handler with part 2. So Space never gets to the code that ticks, and the keyboard has no way to tick at all.

The natural fix is to follow the expander pattern. Space becomes a tick key, reported as clickHandler(number, 2), the same as a click on the check box. Qt's own checkable-item handling is not the route, because the tree is designed to change nothing by itself. Going through the handler keeps the checked state in one place and applies the same rules a click does, so only that item is ticked. The isExpanded guard must not apply to Space, since a tick works on expanded and collapsed items alike. Item number 0 still falls through to Qt. The filter's comment and the onItemClick doc in TreeList need the new meaning added.

The test should start with the drive as the current item and press Space twice. It should check that checked(), the visible checkState and checkedItems() all turn on and then off, with no neighbouring item affected. It should then move Down twice to "Data", tick it, and confirm that scanSelectedTargets scans just that folder.